The main window keeps the layout's own size however large it is made. Enlarging it only adds empty space: the game area, the toolbar, the status bar and their fonts stay small, and the review panel's place is decided by a bare width test (1000 pixels). On large screens the game is hard to read. The window should scale its contents, in even steps, to fill the room it has, and put the review beside or below the game, whichever allows the larger scale. Ctrl+0 should switch between the layout's own size and the filled size, and Ctrl+plus and Ctrl+minus should step the scale.

Right now resizeEvent sets the toolbar to the full width at a fixed HauteurPanel of 49, sets the status bar to a fixed HauteurStatut of 19 at the bottom, and calls PlacerBilan. PlacerBilan puts the review to the right when width() >= 1000. Otherwise it puts it below at y = 450, with fixed margins. The window font is a fixed Police(SansSerif, 11). Nothing depends on the window size except that width test, so a larger window is mostly empty.

I want a single scale factor k, in steps of PasEchelle (a 1/8 step, going by the shortcut comment), applied to everything. I model the room each arrangement needs at k = 1 as a block. With the review on the right, the block is 650 + 366 + 8 wide, and its height is the larger of 450 and the toolbar plus 15 plus 430 plus 8, with the status bar added. With the review below, the block is the game area's base width wide and 450 + 130 + 2 + the status bar high. For a given client size, each block allows min(width ratio, height ratio). I floor both to a step and keep the arrangement with the larger stepped scale, preferring the right on a tie, and never go below 1. Comparing the floored values rather than the raw ratios matters: only stepped scales are ever used, so a raw advantage that rounds away should not move the review below. The small epsilon in the floor keeps exact multiples, such as 1.25 reached by division, from dropping a step.

There are two modes. In fitted mode the scale is whatever the window holds. In fixed mode the user's chosen kFixe_ applies, capped by what the window holds, so shrinking the window can still lower it. In fixed mode the review goes right only when the window actually contains the right-hand block at that k. That check differs from the fitted choice, which may land on the right on a tie. Ctrl+0 switches between scale 1 and fitted. Ctrl+plus, Ctrl+= (for keyboards where plus needs Shift) and Ctrl+minus step the scale, and FixerEchelle clamps the result to the range from 1 to KMax. The window's minimum size stays the same, so at the smallest sizes the scale simply rests at 1.

MettreAEchelle becomes the single place that lays things out. It runs on resize and on every scale command. When k differs from the zone's current one, I set the shared windows' scale, the window font, the zone's own scale and the toolbar and status label through a retaining helper. Then I call Actualiser, because the player names are fitted to the space they get. When k has not changed I still set the windows' scale, so the dialogs opened later keep it. The toolbar and status heights, and every constant in PlacerBilan, go through Mesure(k, …). PanneauBilan::Disposer now takes k. The zone has to expose K() and ChangerEchelle. The style's pixel metrics and the message boxes need to follow the same scale, and the SVG images need a device pixel ratio so they stay sharp.

The test window has to keep scale 1 whatever its size, so that the existing tests of control positions and fonts still read the layout's own places. It should call FixerEchelle(1) when it is built, with the scale tests asking for fitted mode explicitly.

The tests should pin down a few things. At several values of k, every control's geometry should equal the base geometry passed through Mesure. Cadrer should pick the arrangement correctly near the thresholds, including ties. Ctrl+0 should toggle between the two modes. Plus and minus should stop at 1 and at what the window holds. A fixed scale should drop when the window shrinks, and in fixed mode the review should move below when the right-hand block no longer fits.